The socket test helpers have no way to read a fixed-size message from a peer. A single receive can return only part of the data, so tests that expect a known number of bytes can fail spuriously on a short read. Tests need a reliable blocking read of an exact byte count that reports failure cleanly.

The helper header wraps platform socket calls: sock_recv, the errno-based sock_was_reset and sock_no_ipv6, and listen_on_loopback for a test-owned listener on 127.0.0.1. A plain sock_recv maps to one recv, and on a stream socket that can legally return fewer bytes than asked for. A test that reads a reply header or payload in one call probably works most of the time and breaks under load or with segmented writes. I'll add a small inline loop that keeps calling sock_recv, advancing through the buffer by a char pointer offset, until n bytes arrive.

Any return of zero (orderly close before the full count) or negative (error) ends the loop with false. The caller then just asserts, and doesn't have to check reset or errno separately. n of zero returns true immediately. Callers that use one-shot reads for fixed-size data should move to the new helper. A test should pin down reassembly of data sent in pieces, and a false result when the peer closes early.